Toolbars that a program adds to a page at run time, whether made by the page, parented to it or inserted into its list, never count as loaded. The page's fitting therefore never shrinks or compacts them as it does streamed ones, and SetCompact on them does nothing. The active page's top row also leaves pixels under its tab unjoined. On scenic glass, a page in a classic tab group draws the tab border instead of the group's. Hidden pages hold update counts they should not. Run-time toolbars should behave like streamed ones, and these paint flaws should go.

Today only a toolbar's own Loaded marks its properties as loaded. A toolbar read from a form file gets that call. One that CreateZadEdevAzi makes, or that a program passes to AddZadEdevAzi or InsertZadEdevAzi, never does. Its PropertiesLoaded stays false, so the page's size fitting leaves it out, and SetCompact is ignored because the toolbar seems still to be loading. The fix is to mark it at the point where it joins the page, but only when no Loaded is coming. That is true when neither the page nor the toolbar is designing, loading or reading.

I'll put that condition in a small local helper and call it from both AddZadEdevAzi and InsertZadEdevAzi after ArrangeToolBars. A streamed toolbar is parented while it is still csLoading or csReading, so it is skipped and its own Loaded marks it later. CreateZadEdevAzi also marks the toolbar when the page is neither designing nor loading. This is in line with what AddZadEdevAzi already does for it. I considered marking toolbars inside ArrangeToolBars instead, but that would also catch streamed toolbars before their properties are read.

I'm also dropping the silent clamp in InsertZadEdevAzi. Insert with a bad index should raise the list's error before the toolbar is reparented or arranged, rather than quietly clamping the index into range. Callers that relied on the clamp may need a look.

Paint has two flaws. First, the scenic-glass ending (a border line over two shadow lines) always takes ta->BorderColor(), even when the body comes from a classic group's page appearance. I'll keep a border colour B next to C and S, start it from the tab appearance, and set it from ga->BorderColor() in the group branch, so the closing lines match the group. Second, the top-row join subtracts Left() and then insets one pixel at each end, so it misses the tab's edges. The page's real offset from the tab row's frame is GetPageInset() plus the pager's PageLeftMargin. With that shift, the line can run from tab.Left to tab.Right with no inset. With colour tones the page is a pixel wider on the left, and that offset should take care of it.

BeginUpdate currently counts on hidden pages too. A hidden page neither paints nor needs its layout held back, so it should return early when not Visible. EndUpdate has to keep counting down whenever the count is above zero, even if the page was hidden in between. Otherwise a count started while visible would stay up and block painting and layout for good. The existing FUpdateCount <= 0 guard covers a page hidden at BeginUpdate and shown before EndUpdate. Separately, HideCompactWindowOfZadEdevAzis should do nothing while the page is designing, loading or hidden.

Tests should check the following. A toolbar put into Loading before AddZadEdevAzi stays unloaded and refuses compaction. One added plainly is loaded and compacts. The fitting treats streamed, made, parented and inserted toolbars alike. On scenic glass, a grouped page shows the group border at Bottom-3 and the group-shadow blends below it, while an ungrouped page keeps the tab border. The top row takes the body colour across the whole tab, with and without tones and for different page margins. Compact windows stay open for a hidden or loading page and close once it is visible and loaded.